A stored document whose state changes before it is saved again should be refused on the state at the moment of writing. Two paths miss this. If another window or copy annuls an invoice, annulling it again from the frame's browser still goes through, and its stock note is handled as if the invoice were newly annulled. A debit or credit note whose invoice was picked from the non-annulled list still saves after that invoice is annulled meanwhile. Both should be refused in the operator's words, storing nothing and leaving the stock note in place.

Today `DocumentRemoval::AnnulInvoice` opens a transaction and goes straight to `ChangeDocHeader`. That runs an UPDATE of `invoices_main` setting `canceled = '1'` for the number and document type, and the only state it can report is "gone", when no row matches. An invoice already annulled elsewhere still matches. So the update counts as a change, the lines are marked, and the requested `NoteAfterAnnulment` handling goes ahead. With `Delete`, that probably removes or unlinks stock note 21, which belongs to an annulment that has already happened. The debit and credit note saves already refuse a corrected invoice that was deleted meanwhile. As far as I can tell, nothing asks whether that invoice is still not annulled.

For the annulment, adding `canceled <> '1'` to the UPDATE is the obvious move, but on its own it is wrong. An annulled header would then match zero rows and be reported as gone, which is the deletion message and not the truth. So I run a counted check that the header is not yet annulled before the UPDATE. If it fails with no database error, I return `Annulled`, so the caller shows the refusal for changing an annulled document. A real failure still returns `AnnulFailed`. I also keep the `canceled <> '1'` guard in the UPDATE, so the write itself only touches a header that is not annulled. A header deleted between the two statements still falls through to "gone". The check covers only the same number and `docType`, as the UPDATE does.

For the notes, the refusal has to name the corrected invoice and say it was annulled meanwhile: "Фактурата 0000000120, която документът коригира, е анулирана междувременно." It should be followed by "Операцията не е извършена." and shown under "Забранено действие". The natural place is probably beside the existing existence check for the corrected invoice, inside the same transaction. The note save code and the message source still need a look to find exactly where the annulled state can be counted.

This test file already holds the table of stored-state refusals, so the new cases belong here. The invoice case stores a sale invoice 20 and a stock note 21 with `invoiced = 1` and `invoice_id = 20`. Its interference annuls invoice 20's header and items, and its action calls `AnnulInvoice` with `Delete` and counts success only as `Done`. It expects `kAnnulled` and compares the `stokovi_main` row, so the note must survive with its link intact. The two note cases annul invoice 120 and then save a debit or a credit note with one line of item B. Their comparison queries leave out invoice 120, because the interference itself changes that row. They check that no other header, no invoice lines and no stock note appear. Both expect the new corrected-invoice text, which I keep as a constant next to `kAnnulled`.

These cases need a document handle, a stored sale and sale saves of every kind. So the fixture moves from `SavesFixture` to `DocumentSavesFixture`, which probably offers `doc()`, `storeSale` and `saveSale` on top of what the older fixture gave. The existing cases here must still compile and pass against it, and I need to confirm that. I also pull in `DocumentRemoval.h` for the annulment call and its result and note enums.

The tests must pin down three things. The refusal text and its title come from the state at write time, not from what the window read earlier. A second annulment neither deletes nor relinks the stock note. A refused note leaves every table as it was, with no stock moved. The deleted-record table grows in parallel for cash operations based on a deleted stock note or delivery. That belongs to the other test, and I should not duplicate it here.